The video decode thread for the splash screen calls into the media reader without having COM initialized on that thread. The decoder should run inside a properly initialized COM apartment for its whole lifetime and leave it cleanly when the thread exits, so that decoding is reliable.

Right now start_video_workers builds a VideoFrameSource from the decoder's frame producer and gives it a thread-start callback that only raises the thread priority to THREAD_PRIORITY_ABOVE_NORMAL. Nothing joins a COM apartment on that thread, yet the decoder presumably wraps a COM-based reader. Calls into it then depend on COM already being set up elsewhere, which is fragile. I can enter an apartment inside that same callback, but a local RAII object would uninitialize as soon as the lambda returns, before any decoding happens.

A thread_local ComApartment fixes the lifetime. It is constructed on the decode thread when the callback runs and destroyed at thread exit, which comes after the producer's last call into the reader. This way VideoFrameSource's interface does not change. I still need to check that ComApartment handles the case where CoInitializeEx fails or returns a mode mismatch, and only uninitializes when it succeeded. A test should confirm that decoding works and that the thread tears down without errors.